The TL450 performance benchmark prints its results in its own ad-hoc format. It uses a local median helper, converts times to milliseconds early, and writes goals as free text such as "< 300 ms". Its output therefore can't be compared or checked the same way as the other benchmarks, and the goals are never evaluated. I want it to report through the shared benchmark reporting used elsewhere, with real goals attached. I also want the measurement isolated from any TL450 copies already running on the machine, because the single-instance check can otherwise make the numbers meaningless.

Right now the benchmark has two file-local helpers. `median` sorts a vector of doubles and takes the middle element, and `line` printfs a label, a value, a unit and a goal string. `measureStarts` collects start times in milliseconds, and `medianMs` times the tab and language switches and returns only a median. Goals are passed as strings like "< 16 ms" and are never compared against anything. The reader has to judge every result by eye, and the output format is specific to this file.

I'll switch to the shared reporting header, BenchReport.h. I expect it to offer a nanosecond-sample entry point, `benchReportNs`, that does its own summarising, plus a single-value `benchReport` that takes a unit, a `BenchGoal`, a note and a precision. That means the raw samples should reach the reporter untouched. Start times and switch times become vectors of `long long` nanoseconds straight from `nsecsElapsed()`, with no division by 1e6. `medianMs` turns into `timeSteps`, which returns all the samples rather than a median. The local `median` and `line` helpers go away.

I'm handing over samples rather than pre-computed medians for two reasons. The shared reporter can choose its own statistic, and its output stays uniform with the other benchmarks. I drop "median of 10" from the labels because the summary wording now belongs to the reporter; I should check that the reporter states the statistic itself. Values that are not time samples stay scalar, passed through `benchReport` with explicit units. Those are the largest resident memory, the two CPU percentages and the CPU ratio. The memory note becomes "largest of 10 starts", and the CPU ones say "over 10 s" and "the same 10 s". For the goals, the start time, tab switch and language switch use `BenchGoal::below` with 300, 16 and 50, memory uses `BenchGoal::below(80)`, and the ratio uses `BenchGoal::atMost(1.5)`. The two absolute CPU lines get `BenchGoal::none()`, matching the old "-". The old strings read "< N" and "<= 1.5", so below versus atMost keeps the same strict-versus-inclusive meaning. I need to confirm that the `below` overloads assume milliseconds for the Ns variant and megabytes for the plain one, or the thresholds would be off by a unit.

The second problem is isolation. TL450 keeps single-instance segments keyed by a file in the temporary folder. A TL450 started elsewhere on the same machine could then be seen by the program I launch, and the start-up measurement would be wrong or hang. In `main` I'll create a `QTemporaryDir` before the application exists and point `TMPDIR` at it. The launched children inherit it, so they share one private key among themselves and nothing else on the machine interferes. The dir has to outlive the `TL450Application` and every child process. Declaring it at the top of `main` does that, since it's destroyed last. This relies on Qt's temp path honouring `TMPDIR`, which holds on Unix, and this file already uses `/proc` and `sysconf`.

Other things to watch. The `measureStarts` loop also makes a `QTemporaryDir` per start, and those will now live inside the new temp root, which is fine. The bare comparison program inherits `TMPDIR` too, harmlessly. Dividing by `bareCpu` can still yield inf if the bare program records zero CPU; that isn't changing here.

To check it, I'll run the benchmark and confirm each metric prints through the shared format with its goal evaluated. Start and switch times should appear in ms, with magnitudes comparable to the old medians. Running it while another TL450 is open should still show its window and produce sane start times.